The Asuan OPC line link has no way to record its setup failures (library load, parameter read, item registration) as production rows. Today only the production cycle can write such a row, so these errors leave no trace in the production history. The OPC link needs to write one too, with the error text and the line.

Right now TRegistroProducao lives in the production cycle's header. TCicloProducao::InserirProducaoAutomatica takes a key from ornix_pcp.sq_producao_automatica and fills the member query Q_InsereProducao_Automatica. It reads string_plc straight from caixa.FRetorno. That ties the insert to a cycle object and its box. The new LinkOPC has no cycle, yet its Falhar path must insert a record carrying the line id and vERRO.

I'll move the struct into the registro_producao header. I'll also add a free InserirProducaoAutomatica that takes the query, the record and the PLC string as arguments. The member function then just forwards its own query and caixa.FRetorno, so the cycle behaves the same. That is better than giving LinkOPC a fake cycle, or copying the sequence and parameter code into it. LinkOPC passes an empty string_plc, and every column it doesn't set stays a Null Value. The cycle's header now includes the new header instead of defining the struct. A test should check that an OPC setup failure leaves exactly one row with the line and the message, and Nulls everywhere else.